When a download finishes or fails while no window of the app is visible, nothing tells the user. They only find out the next time they open the download list. The app should show a desktop notice in that case, with the job title and the failure reason if there is one. Clicking the notice should open the download list.

Right now `xiazaiqi::load` installs an `onFinished` callback on the download queue. The callback ignores the job and only refreshes the `xiazai` list if one exists. That is fine while a window is open, but when every form is hidden the completion is silent. I'll pass the `Job` through and hand it to a new free function that decides whether to raise a notice. It stays out of the lambda so a test can call it directly. The function walks `app.forms()` and returns early if any form is `visible()`, because an open window already shows the state. It also returns early if the app has no `platform::Notices` service, so setups without one keep working.

The title picks between finished and failed wording based on `JobState::Done`. The text is just the job title when the job succeeded or the reason is empty, and otherwise the title and reason joined by a full-width colon. `onClick` captures the app by reference and calls `showDownloadList`. That is probably fine because the app outlives the notice, but it still needs a look. This needs `<algorithm>` and the notices header. The notice constants and a declaration for the new function probably belong in the header. Tests should pin down four things: no notice while any form is visible, no notice and no crash without the service, correct text for a failure with and without a reason, and that clicking opens the list.